The TCP line socket needs tests for two behaviours that shutdown and reconnection depend on. A read blocked for a long timeout must return promptly, and report failure, when another thread calls Interrupt. Host names, not only numeric addresses, must resolve within the caller's time limit, and the same socket object must be able to connect again after a failed lookup. These tests should also run under the thread sanitizer, since the interrupt path crosses threads.

The existing tests cover an already-interrupted socket refusing every call, and refused or unknown hosts, all from one thread. Nothing yet checks the case that matters at shutdown: one thread sits in ReadLine with a long timeout while another calls Interrupt. I want a test that starts ReadLine(line, 60s) through std::async. It first confirms the read is still pending after 100ms, since nothing was sent. Then it interrupts and requires the future to be ready within 10s and the result to be false. The 60s timeout is far larger than the 10s wait, so the test can only pass if Interrupt really wakes the reader, not because the read timed out. I add a ctest label so the file runs in a tsan configuration, where a data race between Interrupt and the blocked read would show up.

For name resolution, I have the test bind a listener on loopback with port zero and read the port back with getsockname. A single TcpLineSocket then alternates, three times, between connecting to "localhost" on that port and connecting to a ".invalid" name with a 500ms limit. The repeat matters. It checks that a failed lookup leaves no state behind that breaks the next Connect on the same object, and that a successful connection does not stop a later Connect either.

Whether the lookup is actually bounded by the timeout depends on the Connect implementation. That code probably needs a look, or a change in step, so the name path honours the deadline. The failing-host case uses the reserved .invalid suffix so it should fail without depending on any particular resolver. The test closes the listener at the end. I use ASSERT on bind, listen and getsockname so a setup failure stops the test early instead of giving misleading Connect results.